Storing one setting can damage the rest of the settings file. If the file cannot be read, it is rewritten with only the new entry, and the player's name, address and comments are lost. CRLF files come back as LF. A symbolic link is replaced by a plain file, and the file's permissions are reset. A store that is killed leaves a temporary copy of the player's details behind. Two copies of the game storing at once can lose one another's entries. A store should change only the one entry it sets and keep every other byte as it was.

Today `Load` reads the file with `std::getline`, removes one trailing CR from each line and removes one byte-order mark from the first line. `Save` then writes every line followed by "\n". That turns CRLF files into LF, mangles files that use bare CRs, adds a newline after a last line that had none, and drops the mark. If the file cannot be opened, `Load` just leaves `lines_` empty, and `Replace` goes on to write a file that holds only the new entry. The temporary file is named `path_.tmp.<pid>` and opened with 0600. It is renamed over `path_` itself, so a linked settings file loses its link and any permissions the player gave it. The folder is never flushed after the rename.

I want to separate parsing from the file handling. The parser will keep each line's text together with the exact line ending it had, plus any leading byte-order marks. Writing back is then concatenation, and untouched lines come back byte for byte. A line ends at an LF with any CRs before it, or at a run of CRs with no LF after it. New lines take the first line ending found in the file, or LF in a new file. A last line without an ending is given one only when something is inserted after it. When an existing entry is updated, everything up to the '=' stays as written, so the key keeps its spelling and its blanks.

The file handling needs several rules. A read failure other than ENOENT must stop the store instead of rewriting. `Read` can still treat such a file as empty. The store should follow links to the real target, with a bound on hops, and resolve relative targets against the link's folder. It should copy the target's mode, using 0600 only for a new file. After the rename it should fsync the folder, tolerating EINVAL on file systems that cannot do that. Error messages should carry errno taken before anything else can overwrite it.

For the temporary file, I could have kept the per-process names and simply cleaned up afterwards. A single fixed name, `target.tmp`, serves better. A killed store then leaves at most one file, and the next store reuses it. An flock on that file also makes two copies of the game take turns over the whole read, change and rewrite, provided the read happens after the lock is taken. The catch is that the previous lock holder may have renamed the very file I locked into place. So after locking I compare its inode with the one the name now points to, and reopen if they differ. The old `.tmp.<pid>` leftovers should be removed when their process has ended (kill returns ESRCH), or when the pid is mine. Files of running processes stay.

Only the value is checked for line breaks today. A key that is empty, has blanks at its edges, contains '=', or starts with ';', '#' or '[' would be written and then never found again. The same goes for a section name with edge blanks or a line break anywhere. I will refuse all of these as invalid arguments and report them through the same PlatformError as other failures.

The tests should pin down several things:
- the leftover temporary files are handled as described, and the settings file gets a new inode;
- CRLF files, bare-CR files, byte-order marks and a missing final newline survive a store byte for byte;
- an unreadable file refuses the store;
- a link still points to the updated target;
- the file's mode is kept;
- the folder is flushed after the rename;
- forked concurrent stores keep every entry.

The existing test that treats a folder at the settings path as harmless needs another look, because reading a folder now fails.